Every `if` is compiled as if its condition were private, so the evaluator always merges both branches under a mask, even when the checker has already typed the condition public. The compiled code should carry that fact, so a public condition whose value is certain keeps only the side it selects.

Today `Compiler` takes only the `Program`, and `compileProgram` takes only the term. When it builds an `If` code node, it knows nothing about the condition's label. Only the type checker knows it: the `Walk` computes `cond.label` for each `if`. The plan is for the checker to record each `if` term's label in a `ConditionLabels` side table. The compiler then looks up the `If` term `n` there and sets `publicCondition` on the `Code`. I considered recomputing labels inside the compiler, but that would duplicate the checker's rules, and the two could drift apart.

The table is an optional pointer, and a null one means every condition is treated as private. That keeps existing callers of `compileProgram` behaving as before. The table is keyed by term, so the compiler must be given the same term the checker walked, and a `withSecret` rewrap must keep sharing the body; that probably needs checking.

Tests should pin down two things. A public-condition `if` compiles with the flag set. A private-condition `if`, or a missing table, leaves it false.